The benchmark tool times its encodings with a POSIX-only per-thread CPU clock, which probably keeps it from building on platforms without that clock. It should measure CPU time with standard C++ facilities so it builds everywhere. The reported medians must keep meaning the CPU time spent encoding, and the usage text should describe them accurately.

Right now `threadMilliseconds` calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns the `timespec` into milliseconds. `medianOfFive` takes that reading before and after each of its five runs and returns the middle value after sorting. The thread clock is the non-portable part. Swapping in another OS-specific call behind conditional compilation would still tie the tool to each platform's API. `std::clock()` is standard, and it measures what I need as long as all the coding happens on one thread. The encoding here runs on the calling thread, so the process CPU time matches the thread time closely enough. I'll rename the helper to `cpuMilliseconds`, say in a comment that it relies on that single thread, and change the usage text from "CPU time of the thread" to "CPU time".

There are costs. `std::clock` may have coarser resolution than the thread clock, and it returns -1 on failure, which I won't guard against in a benchmark. Its meaning on some platforms may also differ from pure CPU time, which is worth keeping in mind. I still need to check that `<ctime>` is included. If nothing else uses `<time.h>`, that include can go. A test should confirm that the reported times are non-negative and grow with the workload.